Two test files each contain their own copy of the code that builds a very deep folder path. It is forty nested folders with long names, ending in a "deep.jpg" file. The copies are nearly identical. They already differ in small ways, such as one using EXPECT where the other uses ASSERT for the file. Keeping them in sync is error-prone. The build should live in one shared place that both tests use, and the tests should keep their current behaviour.

Right now the BadTree test APathLongerThanTheSystemLimitIsWalkedToTheBottom builds the deep path itself. It opens the root with O_DIRECTORY, then loops forty times: mkdirat a name made of "level", 100+i and 112 'x' characters, openat into it, and close the parent. Because it works through descriptors, it never hands the kernel the full over-long path. It records each name in `levels`, then creates deep.jpg at the bottom. MakeDeepPath in the BadFiles helpers does the same loop but keeps no names. I want one helper, deep_path::Make(root), in a shared DeepPath header. It builds the tree the same descriptor-relative way and returns the folder names. The BadTree test needs those names to compose `above`, and MakeDeepPath can simply ignore them.

Because the gtest ASSERT macros can't abort the caller from inside a helper, the helper should report failure through what it returns. Each caller then asserts that it got exactly 40 names and streams strerror(errno) for context. I should check that the helper stops early on any mkdirat or openat failure, and that it still creates deep.jpg. It should probably close every descriptor on every path out. The existing tests are the check: the walk still has to reach the bottom file.